The program window's save and load commands carry logic that belongs to the session. Each save button checks whether the RCM format is in force and calls one of two session saves, and loading a file snapshots the table and hole counter so it can put them back on failure. The session is dropping its scan state, so the window can no longer reach that hole counter. Saving should be a single session request for the target path and, for RCM, the file to save through. Load and save should behave as before: a failed load leaves the table as it was, and saving the template writes Untitled.RCM beside it.

Today `SavBtn_Click` and `SavAsBtn_Click` each branch on `RcmFormat()`. For RCM, Save calls `SaveThroughBase(file, "")`, and Save As picks a base (the selected file in `file2`, or `TemplatePath()` when nothing is selected) and calls `SaveThroughBase(base, chosen)`, taking the written path from the outcome. Otherwise both call `SaveFile` and assume the written path is the one asked for. `LoadIntoTable` copies `session_.Table()` and `session_.State().HoleCounter` before `LoadProgramFile` and restores both on failure. The session is losing its scan state, and the hole count moves onto the table as `HoleCount`, so `State()` will be gone and this code cannot stay.

The simpler design is one session entry point, `SaveProgram(target, base)`, that returns a `SaveOutcome` in every format and decides the format itself. I prefer that to keeping the `RcmFormat()` branch in the window with a new rollback. The window then stops knowing how RCM saving works. It always hands over a base and always shows `saved.path`. For Save, the base is the file itself, so `SaveProgram(file, file)` keeps the through-itself behaviour. The template case still has to resolve to Untitled.RCM, which now depends on the session's `ResolveSaveTarget` taking only the one path. For ACC the base is probably ignored. Save As keeps setting `FrameCaption` from the written file name, so choosing template.rcm still captions the frame "Untitled.RCM".

For loading, I drop the snapshot and only report the error. That is only correct if `LoadProgramFile` already leaves the table, including `HoleCount`, untouched when it fails. I still need to look at that before relying on it. If it does not, the restore has to move into the session rather than be lost.

Tests go through the session. An ACC round trip with `SaveProgram(target, "")` should write the same bytes back. An RCM load followed by saving through a base should return the program and report the target path. Saving the template through itself should write Untitled.RCM and leave template.rcm unchanged. The loaded hole count should be read from `Table().HoleCount`. I would also add a failed load and check that the table is unchanged.